The show-layout test for per-line palettes does not prove what it claims. It changes one DAC entry partway through the frame, then compares pixels on lines 99 and 101, which come from different memory rows. It also assumes that the pixel it checks uses the colour index being changed, and it hard-codes a BIOS default value for that colour. I want the test to compare two lines that show the same memory row and the same colour index, so that any difference can only come from the palette. It should also check that the line being drawn when the write happens still uses the earlier palette.

Today the test runs until scan line 100 and rewrites DAC entry 65 to (63, 0, 0). It then expects one palette per half of the frame: lines 0 and 99 share one, and line 101 gets another. The RGB checks take column 8 on line 99 and line 101. They assume line 99 shows BIOS colour 65, with green 0x27, and that line 101 shows pure red. Afterwards it reads row 0, column 8 of the 200-row image and expects red there too.

The trouble is that these checks depend on what the test pattern puts at column 8, and they tie the change to the wrong lines. Lines 99 and 101 do not come from the same memory row, so a pixel difference between them says nothing about the palette. The pixel I actually need is on lines 100 and 101, which both show memory row 114, and its colour is 115, not 65. The 200-row check at row 0 also depends on row 0 happening to use the changed colour. Meanwhile line 100, the one being drawn when the write happens, is never checked, and that is the most interesting case.

So I write to colour 115 and keep it in a named constant, since it appears in the DAC writes, the palette lookup and the repeat write. I assert that line 100 shares line 0's palette and that line 101 differs from it. For the "before" pixel I stop hard-coding a BIOS triple. I read the green component of colour 115 from the palette that line 100 uses, convert it with dac_to_8bit, and compare. I add a check that it is non-zero, so the before/after comparison cannot pass against a green of 0 after the change. Reading the value from the frame keeps the test from depending on a default table I would otherwise have to copy.

For the 200-row image I sample row 50, column 8, which shows the same memory row as lines 100 and 101. I expect red 255 and blue 0. Blue is the better check here, because it rules out a non-red component of the earlier colour. The second write of the same values should still produce a frame with a single palette. Probably no other file needs to change for this, but I should confirm that the fixture's pattern really puts colour 115 at that position.

The test should pin down four things. A DAC write mid-line takes effect from the next line. Two lines from the same memory row differ only through their palettes. Identical rewrites of a palette entry do not create a new palette. The sizes of both images stay 320 by 200 and 400 lines.